The contract code has the same "is this a vector / is this an optional" type checks written twice, under different names, in separate files. Keep one shared definition that every contract-walking piece of code uses, so the two copies can't drift apart.

Today the JSON encode/decode code keeps its own `detail::is_vector` and `detail::is_optional`. The type-naming and type-collection code uses a second pair, `detail::is_vector_type` and `detail::is_optional_type`. Both pairs do the same job: a false_type primary template, plus a true_type specialization for `std::vector<T>` or `std::optional<T>`. I want one pair in a header that all of these users already include. The contract field header, which defines `derived` and `kIsDerivedField`, pulls in the records and is low in the include chain, so I put the traits in `detail` there. I keep the shorter `is_vector`/`is_optional` names. That needs `<optional>` and `<vector>` in that header.

After that, I delete both old copies. `contract_type_name` and `TypeCollector::visit` switch to the new names, including the optional-member check. I still need to confirm that the JSON file and the naming file really reach this header. If they don't, the build fails or an ODR clash appears. Behaviour should not change. I'll make sure existing tests still cover the names `T[]` and `T?` and an optional field being described with `"optional": true`.